Archive handles are capped at 32767 and kept unique through a module-wide registry of open numbers that every draw has to consult. We want handles to be full 32-bit numbers that count up, never come out as 0 (the host's "no handle"), and stay unique when drawn from several threads at once. A new archive must never get a number that is still open in the table. Lookups must also work for handles at or above 2^31 on a 32-bit host, and must not cut a 64-bit handle down to its low 32 bits.

Today DrawFileNumber counts from 1 up to LastFileNumber and then wraps back to 1, so the old tests pin the range at 1 to 32767. Uniqueness comes from a registration list. Each ArchiveTable slot holds a registration whose `.number` is filled by RegisterFileNumber in Open, and UnregisterFileNumber releases it on Close or when a slot is evicted. IsFileNumberRegistered lets the tests check membership. SlotOf rejects any handle outside FirstFileNumber..LastFileNumber before it scans the slots. Open returns an int.

That is a lot of machinery for a small range. The only code that actually needs "not already open" is the table, and the table holds at most ArchiveCapacity entries. I want a plain 32-bit counter instead. It should step by one, skip 0 when it wraps past 0xFFFFFFFF, and be safe to call from several threads. Each draw then costs nothing, and a collision can only happen after the counter has gone all the way round.

So the table does its own skipping. Open draws a number and keeps drawing while SlotOf finds a slot that already holds it. Checking the table's own slots is cheap, and it avoids a second, global copy of state that can drift out of step with the slots. The slot's number becomes a plain std::uint32_t where 0 means empty. Eviction and Close set it to 0 rather than unregistering. Open returns std::uint32_t, and CloseAny casts the slot number to std::intptr_t before it calls Close.

The handle boundary is where it gets subtle. SlotOf takes a std::intptr_t. On a 32-bit host, any number at or above 2^31 arrives as a negative value, so a signed range check would throw away valid handles. I convert to std::uintptr_t and compare unsigned. On a 64-bit host, a value with high bits set has to be rejected outright, not cut down, or (2^32 + b) would find b. So SlotOf returns null for 0 and for any value that does not survive a round trip through std::uint32_t. On a 32-bit host, -1 becomes 0xFFFFFFFF, which is a valid number. It only matches if that number is actually open.

Other pieces follow from this. The FileNumbers tests have to be rewritten around the counter: values wrapping past 0, and draws from many threads never repeating. The listing test can only check that the handle is nonzero. Open's callers need a look for the change to an unsigned return type. Anything else that still uses the registration API also needs a look before that API goes.

In this test file, the first test should force a collision on purpose. I open a, then set the counter to a - 1 so that its next draw is a's number. The following Open must then hand back a + 1, and both paths must still be found correctly. The IsFileNumberRegistered checks go away. Find must still return null for 0, for -1 and for a closed handle. On a 64-bit host, Find((1 << 32) + b) must return null. I then set the counter to 0x7FFFFFFF so the next number is 2^31. That archive must be findable and closable through its pointer-sized handle, which is negative on a 32-bit host. In the eviction test only the handle types change to std::uint32_t, and the registration check on the evicted number is dropped.